A Ctrl+click on the picture shown in the fitted or magnified view does nothing special today. It should open the camera information window when the file carries a shooting date, and the picture information window otherwise. That is how a Ctrl+click on a file name in the thumbnails already behaves. A slide show must not be disturbed by this.

Today PicturePane::picFullFrame_MouseDown ignores its shift argument, so a Ctrl+left click acts like a plain click. In the fitted view it closes the picture; in the magnified view it does whatever the click position means. The thumbnail pane already decides between the camera window and the picture information window in showCameraInfoOrProperty, but that method is private. The picture views only reach the main window through the ViewingHost interface. I'll add a showCameraInfoOrProperty(picNo) to ViewingHost and make the thumbnail method public. frmMainViewing then forwards to it, so the dated-or-not rule stays in one place.

The check goes before the DisplayType branching. It applies only to button 1 with the Ctrl bit set, no slide show running, an open album and at least one picture, and it then returns without closing anything. A right click with Ctrl stays a right click. During a slide show a left click should still just end the show and open no window behind it. The tests should cover both display types 5 and 6, Ctrl together with other keys, a plain click still closing, and the slide-show case.